Legacy .vtk files written in the version 5 format (for example "# vtk DataFile Version 5.1") that are ASCII currently get sent to Gmsh. Gmsh only reads ASCII legacy files from before version 5, so these meshes fail to load. They should be routed to meshio instead, so that newer VTK exports open.

Today mesh_format_of handles .vtk by reading the first three header lines and looking only at the third: "ASCII" goes to Gmsh and anything else goes to meshio. The version on line 1 is ignored. Version 5 changed the cell records to offsets and connectivity, and Gmsh's ASCII reader probably only knows the older layout, so a 5.x ASCII file is sent to a reader that cannot parse it. I'll keep line 1 apart from the loop that skips to line 3. I'll find "version" in the lowercased first line and parse the number after it with atof. The file goes to Gmsh only if it is ASCII and the version is below 5.0.

If the header has no "version" at all, the version is treated as 0, so an ASCII file without one still goes to Gmsh as it does now. The header comment and the comment on mesh_format_of both need to say "before version 5". The test should keep the 3.0 ASCII and BINARY cases and add a 5.1 ASCII file that must come out as meshio.